kora-db can inspect and generate a database, and import clubs from a country's file, but it cannot take a general table of records out for editing in a spreadsheet or script. Nor can it bring edited values back, show what differs between two installations, or carry a set of edits from one installation to another. I want four commands: export (CSV or JSON), import of an edited table, diff, and patch create/apply for change packages. They should be all-or-nothing, range-checked and locked, with a restore point on every write. Each needs a full `help` entry that states its exit codes.

The command table `kCommands` is the single place where kora-db learns about a subcommand. Each entry pairs a name and a one-line summary with a long help text and a handler taking the argument vector. The table currently ends with `import-clubs` and its handler `RunImportClubs`, and `PrintUsage` follows it. Nothing in the table moves records out to a neutral format, applies edited values back, compares two installations or builds a portable set of changes. So users who want to edit in bulk, or to review what a save changed, have no tool for it.

The handlers come first, but they are only reachable once they have an entry here. Following the existing pattern, I add four entries: `export`, `import`, `diff` and `patch`. They point at `RunExport`, `RunImport`, `RunDiff` and `RunPatch`, and those are declared next to the other handlers, after `RunImportClubs`. I considered folding bulk import into `import-clubs`, but that command is bound to a country's club file. A generic table import has different keys, checks and failure rules, so it gets its own entry. The change-package command gets one entry with `create` and `apply` forms rather than two top-level commands, because the two only make sense together.

Most of the work in this file is the help text, since that is the contract users read. For export, I spell out which tables exist: players, staff, free-agents, clubs, referees and stadiums. Countries and competitions are not exported yet. I also say how columns are named after the record fields, which keys lead each row, and that CSV follows RFC 4180 with CR LF line ends and UTF-8 text. For import, the help states the all-or-nothing rule: every refused value, unknown record or unknown column is listed with its line and column, and then nothing is written. It also says which fields are keys and cannot be changed (m_iId, m_iClub, m_u8StaffKind, members), and that texts must be writable in Windows-1252. I keep the exit-code wording in the same 0/1/2 shape as the existing commands, 0 on success from a clean load, 1 for problems, 2 for unreadable input or bad usage, so scripts can treat every command alike.

The diff help needs one honest caveat. Records are matched only by ids, never by name. Because a save renumbers a country's clubs 1..n after a deletion, the clubs behind the gap show as changed, the last one as removed, and the persons who refer to them show as changed too. I would rather document that than invent name matching that could pair the wrong clubs. The change-package help likewise says that differences a package cannot carry (country settings, competitions, rules) stop `create` from writing anything.

A command named `import` now sits beside `import-clubs`. That should be harmless if the dispatcher matches names exactly, but the lookup still needs a look to make sure it does not match on prefixes. The handlers themselves, the locking and restore-point code, and docs/exchange.md, which the export and patch help texts point to, still have to be written. I also want to check that `PrintUsage` lays out the longer command list cleanly.

Tests should pin down the following. `help` works for each of the four new names. The usage list includes them. Bad usage exits with 2. An export followed by an unedited import applies nothing and exits 0. One refused value in an import leaves the database byte-identical, and `--dry-run` writes nothing. A diff of an installation against itself exits 0. `patch apply` with a stale expected value reports a conflict and changes nothing.